Selecting a cell that holds a very long single-line text, several megabytes, can freeze the window for minutes. The cell editor above the grid tries to lay out the whole line, and it also copies the whole text out of the grid first. Such a cell should still show its opening stretch in the editor, read-only and marked as only a part, so the window stays responsive. A character must never be cut in half at the end of that stretch. Ordinary cells should behave exactly as they do now.

Today showCellText calls SE->setEditorText(SG.cell(col, row)), so every cell is copied into a QString and handed whole to the editor. followeditcelltext reads back editorText() and compares it with the grid's cellView, then sets the full cell when they differ. For a multi-megabyte line the editor's layout is what stalls the window. The QString copy also costs memory for no benefit. The fix is to cap what the editor ever receives: anything up to kEditorTextLimit shows whole, and a longer cell goes through setEditorPart with its first kEditorPartLength characters and the real length, so the widget can say it is a part.

I'm putting this in one helper, showText, that works on the grid's CellText view and, for a cell past the limit, only calls toString() on left(length). That means a cell past the limit is never materialised whole. showEditorText still takes a QString, so it keeps the direct path when the string is short and wraps it in a QStringView otherwise. The one edge case is surrogates. If the character at length−1 is a high surrogate, I shorten the part by one. Latin-1 and cp1251 storage can't contain surrogates, so I skip the utf16() check for those.

followeditcelltext has to keep its rule that an editor already showing the cell keeps its caret and undo history. That rule holds only when the editor shows the whole text. Comparing a part against the cell would always differ, so I also reset when showsPart() is true. The tests should check the exact limit and one character past it in Latin-1, and one character past it in cp1251. They should also cover a surrogate pair straddling the part's end and one ending exactly at it. Finally, writing the part back into the cell and following should leave the editor no longer showing a part.